When I copy a user name or password from the details pane, nothing tells me whether it worked or when the clipboard will be cleared. Routine actions generally leave no trace in the status bar. Warnings such as a missing title or an address that cannot be opened look the same as hard failures. Keyboard users also cannot tab from the tree through the entry fields.

Successful actions should say briefly in the status bar what they did. Notices should be marked as a warning or an error. Tab should go through the tree, then the details fields and the show-password control, then back to search.

Today CopyUserName and CopyPassword call clipboard_->Copy and ignore its result. The user cannot tell a copy that worked from one that failed, and never learns that the clipboard is cleared later. I will use the boolean that Copy returns, probably true when the text is taken. Through a small helper, the pane emits a reported signal only on success. The message is formatted with SecretClipboard::kClearAfterMs / 1000 so the clear delay it gives always matches the clipboard's own setting. Emitting a signal keeps the pane from knowing about the status bar; the main window's StatusReport follows the panes and shows the text. A failed copy says nothing, so the status bar never claims a copy that did not happen. The two notices in this file, the title check in TakeValues and the failed open in OpenAddress, are user-recoverable, so they pass Notices::Kind::Warning. That needs the Show overload with a kind.

For tab order, the pane exposes FocusStops returning Text1, Text2, Text4, Text3 and showPassword_. The window chains them after the tree view and loops back to the search box. Text4 comes before Text3 because the user name comes before the password in the visual order. Tests should check the status text after a copy against the formatted message, that warnings carry Kind::Warning, and that Tab visits the stops in order.